Importing a System Exclusive file into a firmware slot from a pipe (for example `cat os.syx | zylox import --bank 31 --slot 1 /dev/stdin -o fw.mid`) should print a summary line that names the source as "stdin", such as "FW slot 1 OS: stdin, System Exclusive message of 2,000 bytes". The test for this path should check that line, not just the exit status. It should also confirm that a plain, well-formed SysEx file read once from a pipe exports back byte for byte as it went in. That guards the case most users hit when scripting the tool.

The test that round-trips an imported slot now covers the firmware slot in two steps. First it imports os.syx by name. That file has another maker's identifier and a stray 0x00 before the device's own F0 31 7F 38 10 form and a trailing 0x33 after F7. The test checks that the export holds only the device's message. After that it pipes the same file through /dev/stdin into fw2.mid and compares piped.syx with out.syx. The pipe import's printed summary is never checked, so what the tool calls a piped source is not pinned anywhere.

I want the pipe to be the main path this test covers. I will feed it a clean SysEx file that is already in device form: F0 31 7F 38 10, then 1994 bytes of 0x01, then F7. I run the import through `cat … | import … /dev/stdin -o fw.mid` and expect m_out to read "FW slot 1 OS: stdin, System Exclusive message of 2,000 bytes". Then I export and require read("out.syx") to equal the original bytes. Because the input is already in device form, I can compare against os itself and drop the separate stored buffer and the second import. I could keep the named-file import and add a summary check to the second run. But then the test would prove two things at once, and a failure in the foreign-prefix handling would hide the pipe result. Whether dropping another maker's identifier still needs its own test elsewhere is something I still need to look at.

For the code, the reported name for /dev/stdin probably has to map to "stdin", while error messages keep the path. The `yes |` case below still expects "zylox: /dev/stdin: holds no System Exclusive message…", so I must leave that wording alone. The test should pin the exact summary text, including the "2,000" grouping, and the exact exported bytes.